Undo and redo do not put controls back exactly when they reach past the end of the coordinate range. A text or a property can place a control, a group member, a curve or a whole group at or beyond INT32_MAX or INT32_MIN. After undo the control comes back cut off at the range's end instead of where its properties had it. A bracket that moves such a box also loses its size. A second problem: a freshly drawn curve that is given its first size gets corner-to-corner points, but undoing that sizing restores only the rectangle and leaves the points. Undo and redo should restore all of this exactly.

The history records a control's place through its document rectangle. Today GetDocRect adds the parent's doc offset to GetLeft and GetTop in 64 bits, which is correct. It then passes each edge, including left plus width and top plus height, through ClampToInt32. A control whose Left is INT32_MAX, or whose Width reaches the end, gets a right edge pinned at INT32_MAX, so the recorded width is shorter than the real one. SetDocRect, RestoreDocRect, RestorePoints and GetPointsForUndo all pass TRect. Restoring from that pinned rectangle brings back a smaller or shifted control. There is a second fault in GetPointsForUndo during a transformation: both the base version and TVexaCurve's add SavedRect to SavedOrigin in plain int32, which can overflow near the ends.

The fix is to record the place as the properties give it, not as it can be shown. I want a 64-bit rectangle, TWideRect, and a GetWideDocRect that returns the unclamped sum. GetDocRect stays a TRect built from it through HeldRect, so drawing, hit testing and resizing keep the int32 rectangle they already use. Making GetDocRect itself wide would touch every caller, and that is more than this fault needs. SetDocRect takes the wide rectangle and clamps only the values that go into the int32 properties: Left and Top relative to the parent, and Width and Height as differences. The undo paths also take the wide type: RestoreDocRect, RestorePoints, GetPointsForUndo (with the saved-plus-origin sums promoted to int64) and TVexaCurve::RecordPointsStep. The points action's SetRecorded, and whatever stores its rectangle, probably need the same widening, and I still need to look at them.

The fresh-curve problem is separate. In TVexaCurve::Notify, a fresh curve that first gets a positive width and height has its last point moved from {0, 0} to {GetWidth(), GetHeight()}, and nothing records that change. The step that sized the curve undoes the rectangle, and the points stay behind. I will open a TPointsStep and call RecordPointsStep with UpdateRect(), probably the rectangle from before the update, just before the point changes. That makes the points part of the same step. RecordPointsStep already returns early when the curve has no owner or when an ancestor records size and move, so a curve inside a group should fold into the group's step rather than add its own. The test covers both parents to check this.

For edge cases, the negative end matters as much as the positive one. So does a group that fits itself around a member past the end, and a group that is itself moved to the end and carries its members. The rectangle a bracket saves for a box already at INT32_MAX or INT32_MAX - 1000 must keep the box's width when the bracket only changes Top and Width.

The tests pin this down with ExpectExactUndoRedo. One table covers a member's Left at INT32_MAX, its Top at INT32_MAX - 500, its Width to INT32_MAX, and its Left at INT32_MIN. It also covers the curve's Left at the end, the group's Left at the end and the group's Height to the end. Each case runs on a curve-in-group document and is undone back to action index zero afterwards. A bracket test moves a box standing at INT32_MAX, INT32_MAX - 1000 and INT32_MIN. A fresh-curve test sizes a new TVexaCurve inside a TControlUpdate, once under the scheme and once under a group, and expects the exact round trip.

Neighbouring suites need matching coverage. The resize tests should squeeze a corner box onto the range's end from every handle and check that it keeps positive extent and undoes in one step. The edit-points tests should check that moves stop at the ends.